When the graphics check finds an outdated GPU driver, the launcher's terms panel says nothing about it. The user should see that warning, with any link it carries and its key parts in red, placed after the terms text and laid out together with it before the game starts.

Right now PrepareTerms parses the terms markup into textItems and then goes straight to LayoutTerms. The spot where the driver-age warning should go holds only a placeholder comment. The host now exposes DriverAgeWarning as a sequence of runs, each with text, a link and a warningColour flag. So I want to append one TextItem per run through AddTextItem, after the markup has been parsed but before layout. That way the warning wraps and lines up with the terms, and OpenLinkAt can probably hit its links through the same item handling.

Runs marked warningColour get a fixed red of 255, 64, 64. Other runs keep whatever colour a fresh TextItem starts with, and I still need to check that this default matches the terms colour. If the host returns no runs, nothing is added and the terms look as they do today. A test should check that the runs come after the terms items in order, that the link and colour are set correctly for each run, and that an empty warning leaves textItems unchanged.